The check that a window shows a picture lower down by some number of rows gives misleadingly high scores. Black background in the picture matches black in the window almost anywhere, so a mostly dark picture seems to be shown when it is not. The score should reflect only the picture's actual drawn content.

ShareShownLower currently samples every third pixel in both directions. It counts a sample as the same when the summed channel difference between the window, read top rows lower, and the picture is at most 24, and it divides by all samples taken. Black areas of the picture count alongside everything else. A picture that is mostly black background agrees with a dark or blank window over most of its area, so the share can look high even when the drawn content is missing or misplaced. Sparse details can also fall between the stride-3 samples and go unchecked.

I will skip any picture pixel whose channel sum is 12 or less. Such a pixel counts neither as the same nor in all, so the share becomes matched drawn pixels over all drawn pixels. I will visit every pixel instead of every third, because dropping the black pixels leaves few samples otherwise. I will keep the 24 tolerance and the 0 result when nothing is counted, which now also covers an all-black picture, so callers asking whether it is shown get "no". A test should pin down that a picture with a small drawn patch on a black ground scores low against a black window, and scores near 1 when the patch appears top rows lower.